Every run-control test file carries its own copy of the same scaffolding: a fake main window that makes and closes documents, a message recorder, a fake clock set to the same moment, a fake window factory, and a teardown that stops the run and the acquisition. The copies have already drifted apart in document naming, in closing and in how thoroughly they clean up. The trigger tests should share one common run-test setup with the other run-control tests, so that a fix or change to it reaches every suite and tests cannot leak state into each other.

The trigger test file has its own FakeMainWindow derived from AppNotifyRecorder. It wires newDocument and closeDocument. FileNew names documents "Noname" plus a counter, opens a kWinRun window, clears modified and makes the new document active. Close refuses a running document and makes the last remaining one active. TriggerTest owns a MessageRecorder, a FakeClock at 2024-01-04 15:30:12, a FakeWindowFactory and that window as main. Its TearDown only calls RunControl().StopRun() and StopAcquisition(). The run-control and scenario suites also clear main.docs and unload the PVQ driver if it is loaded. The end-to-end copy numbers titles by docs.size()+1 and has no close handler at all.

I'll move all of this into a shared fixture header and have TriggerTest derive from its default form. Some suites need a main window that also records status-bar states, so the fixture takes the main-window type as a template parameter with the plain fake window as the default. Those suites can subclass the fake window and override UpdateStatusBar without copying the document handling. SimLib also takes over the dlopen and dlsym lookup of pvqsim_queueScan, which the scenario and end-to-end tests each do themselves, and exposes it as SimLib::Get().queueScan.

The trigger tests will now get the fuller teardown. That probably means the documents are cleared and the driver is unloaded after each test, where before neither happened. I need to check that no trigger test relies on documents or driver state carrying over, which would be a bug anyway. The member names have to stay the same (main, messages, clock, factory), because Start() calls main.FileNew() and the test bodies use the others. TriggerTest keeps its own SetUp override. I should check whether the shared fixture does any work in SetUp that this override would then need to call. The includes for memory, FakeWindows and Recorders are no longer needed directly here.

Nothing about the trigger behaviour changes, so the existing trigger tests are the check. They should pass unchanged, including when run in any order. That shows the shared teardown leaves no document, active-document or acquisition state behind between tests.